Scanned files currently lose their identity: only folders in the scan tree remember which on-disk object they came from. Every node, files included, should keep its identity so that later features can match files back to what is on disk and tell hard-linked or changed files apart.

In QVScanWalk::makeNode, a node gets its identity from entry.facts.identity() only when the entry is a directory. Files are left with whatever default QVScanNode gives them, so nothing downstream can tell which on-disk file a file node stands for. The comment above willVisitEntries also claims the entry's facts lack the birth that the folder's own listing supplies. Other files presumably now carry that birth in the entry facts, which would make the remark stale, though I still need to check that.

The fix is to call setIdentity for every node, not just folders, and to shorten that comment. Folders still get their identity replaced later in willVisitEntries from their own listing, which stays as it is. I need to check that QVScanNode stores identity for non-folder nodes and that nothing treats a set identity as meaning "folder". A test should scan a small tree with plain files and a hard link, then assert each file node carries the identity of its entry.